A reference date in preferences passes validation as long as its day lies between 1 and 31, whatever the month. That lets impossible dates such as 30 February or 31 April reach the solar calculation. Such dates should be treated as absent and logged, the same way a month of 13 already is, with leap years handled correctly.

Right now readDate reads month, day and year and rejects a date only if a field is missing, the month falls outside 1..12, the year outside 1..9999, or the day outside 1..31. The day bound ignores the month, so 31 April or 30 February gets through and goes to the solar routine as a day that does not exist. The fix is to bound the day by the actual length of its month. I'll add a small daysInMonth helper that uses a twelve-entry table and gives 29 for February in Gregorian leap years: divisible by 4 and not by 100, or divisible by 400.

Order matters in the condition. The month and year range checks must run before the helper is called, so the table is never indexed with a bad month. I'll move the day test to the end of the short-circuited chain. The log message and the empty RefDate on failure stay the same. The header comment in the other file that describes what counts as absent needs the same examples. Tests should pin down that 29 February is accepted in 2000 and 2024 but rejected in 1900 and 2023, that 31 April and 30 February are rejected, that 31 December is accepted, and that month 13 is still rejected.